When a slide changes, the browser remote's page needs to hear about it: the slide index and count, the aspect, the revision, and whether pictures are available. Phones running the app must keep getting the same messages they get today. Right now a session can only send one message, and every attached phone gets that same message, whichever kind of phone it is.

Today INetSession offers Send and SendSync, and both take a single message. The controller has no way to say "this payload for an app phone, that one for the browser page". The choice cannot be made in the controller either. The phone attached to a direct session can change on its I/O thread between the moment the controller builds the message and the moment it is written. So I am adding a virtual method to the interface that takes both payloads and a cookie. Its default sends `app` through Send and ignores `browser`, so a session with no browsers, such as a relay, needs no change. A null handle means nothing is sent to that kind of phone. This lets a slide move build an empty app message and go to browsers only.

CDirectSession will override this method. It encodes both frames up front and picks one by holder on the I/O thread. The fake session needs an override too, so tests can set a browser peer. Tests should pin down that a relay session with a null `app` sends nothing and returns false. They should also check that a direct session with a browser attached records the browser message, and that the app message is recorded when no browser is attached.